When the final workbook save of an acquisition fails, the box today claims that every row of the run is in the journal. That is false if the journal itself failed partway. The user also cannot recover, because the rows are lost once the box closes. The box should say which rows the journal really holds. The user should be able to save the workbook under another name instead of losing the data. Journal write failures after the first line should be reported too, not ignored.

Right now `begin` reports a journal that fails to open, but `takeSample` calls `m_journal.append` and throws the result away. A failure mid-run therefore goes unreported, and the final-save failure message still says every row is in the journal. With the journal now closing itself on its first failed line and counting its whole rows, I can report the failure once, when `append` first returns false, and guard later appends with `isOpen()`. From the journal's row count and `m_samples` I can build an accurate holding sentence. The edge cases are all rows kept, none kept, exactly one missing, and a range missing. I'll put the notice in `tellJournalFailure`, keyed on `m_journal.path()`, and the holding text in `journalHolding`.

For recovery, a failed final save should ask whether to save under another name. It takes the name from the new picker helper, which handles the replace question and an empty answer when the user cancels or the program is ending. The run keeps its rows until a save works or the user declines. `ended` then only means that state, so I need a separate `stopped` signal for the moment sampling halts. When the run ends, `end` also clears the grid lines the live scan would otherwise show as readings. Tests should pin the holding texts and the retry loop.